The position writer takes the parser's block objects (VLogDataMarconiZEV21 and ZEV33) and digs each field out of raw bytes by offset. It should instead take the plain decoded position and channel-status records from the shared block decoder. That way it works with named fields, byte layouts stay in one place, and tests can feed decoded blocks directly.

Today TakePosition fetches the record's Image() and reads each field through le::f64, le::f32, le::u16 and le::u8 at the offsets in the position namespace. That covers time of week, the ECEF x/y/z, both precision pairs, the week, and the solution mode masked with kSolutionModeMask. TakeSatellites does the same for channel status. This duplicates layout knowledge that rawlog/blocks.h now holds, since it decodes every block kind into a struct. So I switch the header to include rawlog/blocks.h in place of the parser's log_data.h, and have the two methods take rawlog::Position and rawlog::ChannelStatus. I keep the parser classes and their Fields() as the source, so the conversion loop passes record.Fields() into the writer.

The one thing I must check is that the decoder already applies the solution-mode mask, because the writer will stop masking. Week becomes a cast of record.week. The implausible-time-of-week path, which clears m_pending and returns false, stays as it is. The tests should decode with decodePosition or decodeChannelStatus after passesConverterChecks, and confirm the points come out unchanged.